Several edge behaviours of the server are weaker than they should be. Transfer codings the server cannot decode are answered 400, when the right answer is "not implemented". Host headers that are empty, contain spaces, slashes or "@", carry two ports or are quoted are accepted. Requests refused because every worker is busy get a bare 503 that pages on other origins cannot read, and they never reach the request log or the metrics. Quotes, bars, percent signs and C1 controls in a path, query, method or forwarded address can make one log line look like another request. All of these should be fixed and covered by the hostile-clients tests.

The hostile-clients suite expects every odd Transfer-Encoding value to get 400. That includes values like gzip or xchunked that are well formed but that the server does not decode. It also lacks "gzip, chunked", where chunked comes last but an earlier coding is still not decoded. I want each case checked against its own status. A coding the server does not implement gets 501. "chunked, chunked" is malformed and gets 400. The smuggled request in the body must still never show up in the log, and every answer must still carry Connection: close.

For Host, the test covers only a missing header and a duplicate. I am adding an empty value, a value with a space, one with a slash and "@", and "a:80:90". I am also adding a quoted value on HTTP/1.0, because a Host header that is optional there should still be valid when it is present. The tricky case runs the other way: an IPv6 literal like "[::1]:8080" contains several colons and must still pass, as must a name with a port. The validator probably has to treat the bracketed part as a unit before it looks for a single port separator. That is why the test needs both the accepted cases and "a:80:90".

The busy-refusal path currently checks only Retry-After and Connection. The engine is getting a refusal path that runs the global middleware chain and lets the application write the refusal body, so I can now pin down more. A cross-origin request gets Access-Control-Allow-Origin "*" and the JSON content type. The body is exactly {"code":503,"message":"Server is busy, please try again later"}. The request shows up in the log as "| 503 |" with its path and query, and /metrics counts it under route "/api/members" with status 503. I tag the path with "?busy" so the log check cannot match some other request. The metrics check goes after the stalled-database block, where the server can answer again.

The log-forging test so far covers only a tab in the forwarded address. Each field of the line should be escaped so the line keeps the shape stamp, status, latency, client, then METHOD and the quoted path. That means exactly one newline, two quotes and four bars. The cases are: an encoded quote and bar in the path, and raw ones too; a method such as "GET|200|X", which is made of token characters and so gets past the parser; a decoded line break; and a literal "%250A". A literal percent has to stay %25, so that an escaped control and a percent-encoded lookalike cannot be confused. The remaining cases are a C1 control (bytes C2 9B), which must never appear raw; a query holding a quote, a bar and %0A; and a forwarded address from the loopback peer mixing all of these. I use StdoutSince with the expected text so the check waits for the line rather than racing the writer.

To support this, I am moving the raw socket class out of this file into a shared support header as RawSocket. The static-file tests and others probably want it too. I am also moving the environment-merging start helper into the server support code, so suites that serve from their own work directory can share it. StartServer here then just passes its site's backend folder. Once the socket moves, the socket-related system headers are no longer needed in this file.

Elsewhere, the code that writes the request log needs escaping for every field, and it should probably escape "%" itself. The Transfer-Encoding parser needs to tell "unsupported" apart from "malformed". The Host check needs the rules above.